Computing change hashes is slow for the most common kind of multi-op change: someone typing a stretch of text. Today only single-op changes get a quick path that writes their columns straight into the chunk. Every change with two or more ops, even a plain run of typed characters, goes through the full per-op column writers. Hashing a document with lots of typing should be noticeably cheaper. The resulting hashes must stay exactly the same as they are now, and nothing else about the output should change.

In `DocChanges::hash`, each change either has exactly one op left after `skip`, in which case `hash_one` encodes it directly, or it calls `hasher.start(c.actor)` and feeds ops through `hash_ops`. `hash_ops` walks slots from `run_from(from, hint)`, handing over compressed runs and loose ops, and moves `hint` on for the next change of that actor. Typing changes are many ops in one object with a steady key step and no preds. For them the general writers do a lot of bookkeeping for columns that come out nearly uniform.

I plan to add `typing_of`, which replays exactly the pieces `hash_ops` would hand over, in the same order, into a `TypingChangeBuilder`. Loose ops go in one at a time with key step 0. Runs are trimmed to start at `max(at, run->slot)`, with key and value offsets advanced by `skip`. Any run with a nonzero `pred_step`, or anything the builder rejects, means returning false. Fewer than two ops also means false, because that case already has its own path. Mirroring `hash_ops` matters in two places. The builder sees the same op stream, so the hash matches. And `hint` must end where `hash_ops` would leave it: one run back if the previous run extends past `to`. I only write `hint` on success, so the fallback path still starts from the old hint. `ChangeHasher::hash_typing` then writes the fields and typing columns directly.

The trick of writing column data after room for the spec list, then moving it down, lives inside `write_one_op_columns`. I am pulling it into a shared `ColumnsAfterList` so the typing writer can reuse it rather than copy it. Tests should check that typing-path hashes are byte-identical to general-path hashes. They should cover changes that begin mid-run, runs mixed with loose ops, pred steps forcing the fallback, and later changes of the same actor still hashing correctly after the hint moves.